The fuzz program generator never emits the "//" operator, so whatever the interpreter does with it goes untested. Its differential writer's arithmetic expressions also only ever combine numbers and integer-valued words, so mixed-type operands such as characters or single characters picked from strings never show up. I want generated programs to exercise "//" and occasional char operands, so that divergences in those paths get caught.

The generator has an operator table, kOperators, from which general operator positions are drawn. DiffWriter also has its own inline list for the infix chain in its expression builder. Neither contains "//", so that operator is never produced. DiffWriter::term picks from eight cases via in_.below(8). Cases 1 through 6 produce words, calls, nested expressions and edge integers, and the default produces small ints. So a term is never a character. I'll add "//" to both places: the shared table and the DiffWriter infix list. The infix list is separate, so adding to kOperators alone wouldn't reach it.

For char operands, I'll widen term to in_.below(10) and add two cases. One puts a literal from kChars. The other emits "pick" followed by a string from kStrings and an index from kSmallInts, giving a char obtained at run time. Case 7 keeps falling to the default, so small ints now come up two times in ten rather than two in eight, which still keeps numbers dominant. The pick index may be out of range or zero, and a char may meet "//" or "and". Those should produce errors or none values identically in both implementations, which is exactly what the differential comparison should pin down. Widening the range also shifts which case each random byte selects, so any stored fuzz corpus will decode to different programs. That is acceptable, but saved reproducers probably need regenerating.